Throws can now be posted to the group's chat, but the History window gives no sign of what happened to any of them. A user cannot tell whether a throw is still waiting to go out, reached the chat, or failed. When a post fails, the reason is not shown anywhere in the list. Each line in History should carry a short note after it reading waiting, posted, or not sent. That note should update in place as the post progresses, and hovering the line should explain the state, including why a failed post was not sent.

The list model behind frmHistory answers DisplayRole with the plain throw line. It answers MarkupRole with the time and the line's markup, and AccessibleDescriptionRole with a roll's description. It has no notion of a post, so nothing is drawn for one. ThrowHistory is meant to record, per row, what became of a posted throw through PostOf and WhyNotSent, and to tell its listener when a row's mark changes through a Marked callback. I'll confirm those names and that the model really is that listener. The view has to pick both of these up.

I'll add a small PostMark helper that returns the suffix text, or nothing when the state is None. I'll append it to the display string and also to the markup string. The markup path needs toHtmlEscaped, because translations could carry characters that break the rich text. The suffix starts with two spaces. I'll also add a PostTip helper that answers ToolTipRole with a longer sentence, and for NotSent it includes the reason. Both helpers switch over every enumerator with no default, so the compiler warns if a new state appears later. Marked(row) emits dataChanged for that single row so the view repaints it.

The delegate caches row heights. It is currently re-measured only on rowsInserted and dropped on modelReset. Once a line grows by "(not sent)" it may wrap differently, so I'll also connect dataChanged to Measure over the changed range. That avoids resetting the whole model for one mark, which would lose the selection and the scroll position. The accessible description stays as it is.

A test should add a throw, move it through Waiting, Sent and NotSent, and check for each state the DisplayRole suffix, the escaped MarkupRole, and the ToolTip that carries the failure reason. It should also check that dataChanged fires for exactly that row, and that a row with no post shows no suffix and no tooltip.